Lookups in read transactions cost more than they should. Each Get on a bucket builds an Error object, and opening a child bucket allocates a map entry, even when the file is healthy. Reads should allocate nothing on the common path. Damaged pages must still be reported with the same messages that name the page, and each bucket must still be handed out as one object per transaction.

Today Get and Nested go through Seek, which reads pages through PageNode and MakeTreeView and builds an Error at every check, even when nothing is wrong. Opened children go into buckets_, a std::map, so the first child opened in a read transaction already costs an allocation. I want a lookup path that builds no Error in the normal case. It should apply when the bucket has no loaded node and the transaction has written no page, because then Seek reads only the mapped pages. That path, SeekMapped, makes the same checks in the same order and returns kRecheck when one fails. The caller then runs Seek, which meets the same damage, since committed bytes do not change during the transaction, and reports it with its usual message. Find wraps both paths and stores any damage in the transaction's error. I prefer this to rewriting Seek itself, because Seek has to keep serving write transactions and loaded nodes.

For children in a read transaction, I keep the one held in TxImpl::first_child_ in a name and pointer pair instead of buckets_. The name points into the mapping, so two buckets are told apart by their stored names and not by the caller's bytes. A write transaction keeps every child in buckets_, because its commit walks them. Tests should damage branch pages (own-page pointer, empty branch, empty key, element outside the page, child past the high-water mark) and expect the exact messages. They should also check that one bucket object comes back per name, and that Get on present and nearby absent keys agrees with a std::map in both read and write transactions, including inline buckets.